When a host hands the engine a block containing NaN or infinities, that garbage enters every delay line and stays in the feedback loops for good, wrecking all later output. Non-finite host samples should enter the engine as silence. Every finite sample, including signed zeros, denormals and extreme values, must pass through bit for bit, so ordinary audio is left untouched and a single bad block leaves no lasting trace.

Today host input reaches the engine's input arrays as it is. The passthrough test only checks ordinary sine values sample for sample. Once a NaN or infinity gets into a line, the feedback path probably keeps recirculating it, so the whole delay network is poisoned until it is reset. The fix belongs where host samples are copied into the engine. A non-finite value becomes 0 there and everything else is left alone. I am choosing a finiteness test and a substitution, not a clamp or a denormal flush. Clamping would turn infinities into full-scale clicks, and flushing would silently change valid input. The contract is simply: not finite means zero, finite means unchanged.

The test needs to pin down that contract exactly, so I compare bits with memcmp rather than values. An equality comparison would let -0.0f pass as +0.0f and can't say anything useful about NaN. My input table holds quiet NaN, negated signalling NaN, both infinities, -0.0f, denorm_min and max. I offset it per channel so both channels see every value at different positions, and I run 700 samples. The expected value is the input when it is finite and +0.0f otherwise. A product-level test should also check the stronger claim: a bad first block renders exactly like a silent one, across the delay modes.